The REST JSON helpers have to reach up into the API call base class just to log a missing mandatory attribute. That makes a low-level parsing utility depend on a higher-level class. Logging a missing attribute should belong with the JSON reading helpers, so they stand alone and every response parser reports the problem the same way.

Today the "REST response doesn't contain mandatory attribute" message comes from a static member, CRestApiCallBase::logMissingMandatoryAttribute. rest_json's getTokenWithExpiry calls it, so the JSON helper source includes RestApiCallBase.h. That inverts the layering: the helpers are meant to sit underneath the call classes. The fix is to move the function into the rest_json namespace, keep the same signature and message text, and declare it beside getTokenWithExpiry. Then RestJson only needs the logger header. I could leave a forwarding static on the base class, but that keeps two names for one thing. Dropping it makes every parser use the single helper.

Once the member is gone, derived classes that called it unqualified stop compiling, so each must call rest_json::logMissingMandatoryAttribute: the multipart init (uploadId, partUploadDetails), bucket init and file-details parsers. Other callers probably exist and need a look. A test should check the message, including the " in object '...'" suffix, which appears only when objectName is non-empty.